The mixture-channel test rebuilds the layered two-component channel by hand, copying the validation run's parameters and its tanh starting profile. The two copies can drift apart unnoticed. The test should check exactly the channel that the validation runs, defined in one place.

Right now `LayeredChannel::run` creates its own `Grid`, sets up the parameters through `FlowMeasure::setUp`, and lays out the walls and `MCCell`s inline. It computes the smoothed profile `s` from `centre` and `half` and resets each cell to 0.05 + 1.9s and 1.95 − 1.9s. `TestMixtureChannel::matchesTheTextbookModel` repeats all of this. It sets the model, epsilons, periodicity, P0 bounds, multicore, densities, resize, multicomponent values and gravity itself, and computes the same tanh formula again to fill both the grid and the `TextbookChannel` reference. Any change to one copy would leave the test checking a different channel.

I'll split `run` in two. A `build(Grid&, …)` sets up an empty grid and returns its `SimulationParameters`. A separate `initialDensities(x, width)` returns the inner and outer pair, because the test needs those numbers for the reference as well as for the cells. Returning only a grid would hide them. The header needs forward declarations of `Grid` and `SimulationParameters`, plus `<utility>` for the pair. The two doubles are easy to swap at the call site. `run` takes gravity as `g` and the coupling as `interaction`, so the test passes `gravity` and then its own `g`. I also need to check that `FlowMeasure::setUp` covers everything the test used to set by hand. The test should still match the textbook model for the same densities, and the two densities should sum to 2 at every site.